Copying a surface with a negative pitch does not work reliably. Pixel data stored bottom-up is normally described by passing a pointer to the last row and a negative pitch, so that each row sits one pitch step before the previous one. Today the row stepping in SurfaceFormat::copyPixels and the related decoding helper goes through an unsigned type, which makes the address arithmetic undefined for negative pitches. Both the source and destination pitch should accept negative values and walk rows upwards, in the plain per-row path and in the block-compressed (DXT) path.

The rectangle overload of copyPixels computes each row's address as a base pointer plus size_t(y) * pitch. That is fine while the pitch is positive. But dstPitch and srcPitch are ints, so in that product a negative pitch is converted to size_t and becomes a huge unsigned value. The pointer arithmetic then relies on wraparound. That is undefined behaviour, and whether it happens to land on the right row depends on the platform and the optimizer. The same pattern appears in the DXT branch, where `in` is computed per block row from srcPitch and each output row is written at dst plus a multiple of dstPitch. It also appears in the copyDecoded helper's destination stepping.

I'll make the row index signed, using ptrdiff_t(y) * pitch, so the multiplication stays signed and a negative pitch gives a negative offset. I don't want to cast the pitch to some other type, or to flip the loop direction at the call sites, because the pitch is the caller's description of the layout and should just be honoured. Offsets that are always non-negative stay size_t: the block offset size_t(bx) * blockBytes, the row offset into the decoded buffer, and the index into the rows scratch buffer. Those are internal layouts with no pitch involved. ptrdiff_t needs <cstddef>, so I'll include it. Other callers that compute row addresses the same way probably deserve a look.

The test should give a source pointer at the last row with a negative srcPitch and a positive dstPitch. An R5G6B5 source works well: a two-by-two image whose rows are distinct colours, starting at src + 2 with a pitch of -4 bytes. It should then check that dst[0] holds the bottom row's blue and dst[3] the top row's red, converted to A8R8G8B8.